The busy-daemon test that covers a library command running past its limit only checks that removeRepo fails with the too-long error after kCommandLimitMs has passed. It cannot tell a real timeout from a failure reported only once the slowed daemon has already finished the removal. The test should prove that the command gives up while the daemon is still working on it.

In libraryCommandPastItsLimitFailsAlone the daemon slows lumivar_destroy_repo by kCommandTakesMs. The test then calls removeRepo and records the answer, its count and the elapsed time. It asserts one removal, no answer, tooLongText() as the error, and removedAt at or above kCommandLimitMs. Those checks still pass if the service only reports failure once the daemon has finished, because the elapsed time would then be larger still. So the test does not show that the limit fires on its own, during the daemon's work. The daemonDone lambda, which checks that the daemon's libraries list has one entry, is defined only after the removeRepo call.

My plan is to move daemonDone above the removeRepo call so the callback can capture it, and to record its value in a doneAtFailure flag at the moment the failure arrives. I then assert that the flag is false, with a message saying the command failed only after the daemon had done it. Sampling inside the callback is better than checking the clock afterwards, because it ties the assertion to the daemon's real state rather than to timing guesses. I also extend the comment to say the failure comes while the daemon is still busy for a few more seconds. The later checks stay as they are: the library disappears in later rounds and the lane is free again.